In station mode a slot can misreport what happened. If a run's port drops and comes back with a different instrument behind it, the old run carries on and the newcomer is served and recorded under the first instrument's versions. A slot that never had a run is not counted as failing, and gives no closing event when the station stops. An adapter unplugged after a finished run turns the slot red. The waiting text also forgets how the last run ended. Each instrument should get its own run and record, and the slot's state and final tally should be accurate.

Today the slot keeps its timing state in loose members: FEverOpened, PortOpen, HadRun, OpenedSinceRun, Started, LastHeard and LostSince. Received, PortOpened, PortClosed and Tick each read and write them. The start rule for a run lives inside the frame scan. In Watch mode a run starts on a page-0 request if there was no run yet, if the port opened since the last run, or if the line was quiet for kChangeoverQuiet. In one-pass mode a run starts only if there was no run yet. Tick mixes the port-lost, never-opened and silence limits in a chain of ifs with early returns. None of it can be tested without a live slot, so I move these decisions into a SlotRules object built from PortWait, Silence and Watch. The slot reports Opened, Lost, Heard and RunStarted to it, asks StartsRun for each page request, and turns the Verdict from Check into actions in one switch. kChangeoverQuiet goes away because the rule now lives there. Received now calls Heard only after the start decision, so StartsRun probably sees the quiet time from before this delivery.

The real gap is the changeover. While a run is active, Received only refreshes LastHeard and feeds the run, so whatever comes back on the port is treated as the same instrument. When the port reopens during a run, I set CheckInstrument. FirstVersions then scans a copy of the buffer, so nothing is consumed, and stops at the first whole frame by throwing RunStarts, because every frame type carries the versions. If they differ from RunVersions, which I store in StartRun, the old run is ended with Cause::PortLost, the way its own instrument left it. The same delivery then starts a new run on the first page request, without asking the rules. I don't require page 0 there, because the newcomer is clearly a different unit. If no whole frame has arrived yet, the check simply waits for a later delivery. Two instruments with identical versions can't be told apart this way; the run continues, as it does today.

Ending a run during a changeover goes through RunEnded and StopLink. In one-pass mode those would stop the I/O thread, set FDone and clear the port name, which would leave the newcomer without a link. A Changeover flag held around FinishFor keeps the port and its thread alive. CheckInstrument is also cleared in RunEnded and StartRun, so a stale check can't fire later.

The display needs attention too. An open failure after a run is over, for example because the adapter left with the instrument, shouldn't show CannotOpen in red. I guard it with HadRun. A new ShowWaiting puts the last outcome in front of what the slot waits for. It says "waiting for the next instrument" once there was an outcome, and it reports how often the port came back without an instrument being heard. Tick gains a GiveUpPortLost text for a port that kept going away while open.

Stop currently only finishes an active run. An idle slot ends silently and, in Watch mode, Failing can stay false for a slot that did nothing. Now Stop emits slot_ended with cause "stopped" for a slot without a run, sets Failed and a reason if it never had a run, and returns early if it is already done so the event isn't sent twice. Failing also counts View.Complete == 0. While I'm touching every EmitEvent call, I replace the event strings with StationEventKind. The text output gets a switch over the enum, and the JSON takes names from a single StationEventName table, so nothing there depends on matching string literals.

Tests should drive SlotRules with fake time points to pin down each verdict and the start rule. For the slot, a run whose port returns with different versions must produce a PortLost outcome and then run_started with the new hardware and software, with the port still open in one-pass mode. A return with the same versions must keep the run going. Stopping an idle slot must emit exactly one slot_ended and make it Failing. An open failure after a finished run must keep the last outcome shown.